The checkpoint test no longer matches how the game reports the object and action list texts: it still expects them under the qstr(...) wrapped names. When values differ, the failure message does not say clearly which entries are wrong. The test should use the current names and list every mismatch.

The table in checkpointValues lists expected state entries by their expression text. The two list captions are keyed as qstr(cmbObj.shownText()) and qstr(cmbExe.shownText()). The wrapper is probably gone from the expressions the state is now reported under, so those keys no longer line up with what the code reports. They should be plain cmbObj.shownText() and cmbExe.shownText(), still expecting "объект" and "действие". The test collects mismatches into wrong as "key is X, not Y" and then compares that list with an empty QStringList through QCOMPARE. When the lists differ, that comparison probably reports little more than that they do not match, so the text I built up is lost.

Instead I'll check that wrong is empty with QVERIFY2 and use the entries joined by "; " as the message. Then one failure names every bad key at once. A related change makes MessageLog::separator a constexpr string_view of 70 hyphens, so other files' statics built from it never see it unconstructed. Probably that was what left checkpoint values wrong. The test itself should keep pinning each listed value exactly.